The RGB32 sample conversion is reachable today only through the source reader's ConvertSample. That means stride defaults, bottom-up rows, aperture cropping and timestamps can't be checked without a real video file. It should take a media type and sample directly, so tests can cover these cases with hand-built Media Foundation objects.

Right now the conversion body lives inside SourceReaderSamples::ConvertSample in an anonymous namespace. It fetches the current media type from reader_ and then reads sample_. It reads MF_MT_FRAME_SIZE and the stride, falling back to width times 4 when the type has none and treating a negative stride as bottom-up. It also takes the sample time, locks a contiguous buffer, reads the visible area from the apertures and copies rows upright. The only way to drive it is through a live reader. I will move the body into a free function, ReadVideoFrame(type, sample, frame), declared in the header next to MakeStillBitmap. ConvertSample becomes a thin inline wrapper. It still asks the reader for the current type, so a size change mid-read is still followed. The header needs mfobjects.h for IMFMediaType and IMFSample. I'm also fixing MakeStillBitmap's comment, which wrongly says "appends".

The new function returns E_POINTER for a null type or sample. The tests build the media type with MFCreateMediaType and the sample with MFCreateMemoryBuffer and MFCreateSample, under MFStartup. Each row is filled with its own row number. The tests should pin four things: with no stride, the stride is 16 bytes for width 4 and the timestamp is carried over; there is no visible area without apertures; a stride of -24 gives stride 24 with the last row in memory as the top row; aperture cropping works.